The Sintegra inventory (register 74) writes a wrong value field. It carries the unit cost instead of the line total, quantity times cost. It also miscounts halves that binary floating point misses. We need the exact total, rounded to the cent. Its cost on a large stock should be tracked too.

Today the value in register 74 is the unit cost and not the line total. The inventory-source test expects 2.5 for product 10, and 5 times 2.5 is 12.5. It also expects 4 for a product with zero quantity, and 20.5 where the quantity is 4.5. I mean to compute quantity times cost exactly from the database's 4-decimal amounts. I will round half away from zero to the cent and write the magnitude for negative stock, as the quantity already is. A plain double product misses halves like 3 × 1.005, and it overflows precision near the field's 13-digit limit. So I want integer arithmetic on scaled values, not floating point with an epsilon.

The new test pins these cases: halves, tiny products that round to zero, zero cost, the largest value the field holds, and negatives. Exact arithmetic per product may cost time on big stocks. So I am adding a benchmark next to the others that generates register 74, with its register 75, in current-stock mode over the 5,000 products, with the other register types turned off. It reuses gerarMarco, the same as the other benchmarks.